Reading a large cadastral document still builds a full tree node for every vertex unit: the unit element, its ordinate and its attributes or child texts. That makes memory and time grow with the vertex count. I want the file's parser to be able to store these units compactly while it builds the tree. The spatial readers of every kind and version (KPT, KVZU, KPZU, the schema parcels and the unified-register schemas) must still give exactly what they give today: the same vertices, the same ring closing, and the same error class and message for a bad unit.

Today the spatial readers walk plain elements. TFileName matches a node by its type and name against the prefix the file declares. The units of a part are read into the thread-local tVertices buffer. ParseCoordinate turns each text into a number and raises, with the offending element, when the text is not a number or not finite. The existing allocation test already caps per-vertex allocations during reading, but the tree the reader receives is still built element by element. The cost now sits in building that tree, not in reading it.

The sequential parser is the natural place to act. It builds each sub-tree itself and matches its end tags there. I plan to give its settings a packer that is offered an element by parent name and element name. Once the element is built, the packer either fills a fixed-size record or refuses. When it accepts, the parser rewinds the tree to a mark and appends the record to a run in the parent, as an ntRecords node. I prefer this to a streaming callback that skips the tree, because the readers and everything else take a TXMLNode. Runs keep the tree's shape and order, and the other nodes stay as they were.

The hard part is making refusal exact. The packer may only take a unit whose reading cannot fail, so it needs a non-raising twin of ParseCoordinate that returns false exactly where ParseCoordinate would raise, finiteness included. A bad number, an overflowing "1e309" or a unit with no ordinate therefore stays an element, and the reader raises its usual error on it. Circles stay elements too, because their type and radius are read from the element. To find the point texts the same way in both paths, I'll put the lookup into shared helpers. One covers units, whose coordinates are ordinate attributes or ordinate children. The other covers the unified-register ordinates. Both put several text pieces together in a scratch buffer, so "1<!--c-->5" reads the same. TFileName also needs a Matches overload on a bare name, because the packer is offered names, not nodes.

The edge cases are mostly about names. A prefixed unit can contain an unprefixed Ordinate next to the real one, and an unprefixed SpelementUnit or SpatialElement must not be taken. The schema parcels read NewOrdinate and ignore Ordinate. In the unified register an uppercase X is a decoy, and an ordinate outside ordinates is not offered at all. A refused unit splits the units around it into two runs, so a ring can hold several runs and the reader must join them in order.

The parser's own tests change as well: their dump has to print ntRecords nodes, and they need cases for the packer on its own, covering refusal, nesting and how often Prepare is called.

The test here should read each document twice, once with packing and once without. It compares the loaded texts, or the class and message of the exception, so equivalence is checked as a whole string. It also counts runs in the packed tree, to show packing really happened and split where expected, and checks that the plain tree has none. The cases cover a whole ring, two elements with an empty one between them, circles between and after points, a bad number, a non-finite value, a missing ordinate, decoys, the 08 circle, the schema parcels, and the unified register with a bad number and a comment-split text.